A control that holds only an IGraphics cannot reach most of what the editor offers besides drawing. Cancelling a text entry, showing a message box, asking for a file or a colour, opening a web page and finding the host, plug-in, desktop and application-data folders exist only on the Windows editor class. Controls have to cast down to reach them. These operations should be available through IGraphics itself, with their behaviour written down there: what happens without a window, on cancel, and when no entry is open. A test should show that they work when called that way.

Right now IGraphicsWin declares CancelTextEntry, ShowMessageBox, AskForColour, AskForFile, OpenURL and the four folder getters as plain members. The base IGraphics declares none of them. CancelTextEntry calls entry_.FocusLost() inline, so the entry closes at the next tick. I'll make all of these pure virtuals on IGraphics, listed in the editor's slot order next to PaintScreen, the menu and text entry. MeasureText, Resize, IsWindowOpen and GetDescription go in the same place. IGraphicsWin then overrides them. The contracts belong in the base's comments: the host and plug-in folders end with their last separator, AskForFile empties the file name on cancel or when there is no window, and AskForColour returns false in those cases and keeps alpha. The Windows-only notes stay on the subclass: the 255-character cut, and which window owns each box. CancelTextEntry moves out of line, probably so it can do nothing when no entry is open. Otherwise a stale FocusLost might cancel the next entry at its first tick.

The test reaches these operations through an IGraphics reference, not the subclass. It cancels with nothing open and then opens an entry, which must survive a tick. Cancelling next must set kTextEntryCancel and close the edit window at the next tick without sending anything to the plug-in. For the folders, the test program is both host and module, so HostFolder and PluginFolder should match GetModuleFileNameA cut after its last backslash. That needs <cstring> for strrchr. Desktop and app data only need to be non-empty.

I won't open modal boxes or the browser in a test. The web-page opener's decisions need their own tests. After CloseWindow, though, AskForFile must clear "old.wav", and AskForColour must return false and leave the red value untouched.